The header comment of this benchmark explains what the two sides do, but it does not say how to read the timings. On llvmpipe the engine's voxelisation looks slower and noisier than the raw GL path, and the reader cannot tell whether the engine adds work. The comment should explain that.

The benchmark file opens with a comment. It says the engine's voxelisation pass and a hand-written raw GL path draw the same meshes into a V x V raster with eight cascades. It says the two results are compared voxel by voxel before timing, and that both wait for the GPU at the end of each run. It says nothing about how to read the numbers. A reader who sees the engine's rows slower and more scattered could well go looking for extra work in the engine.

Comparing the interleaved rows, the engine's side on a loaded llvmpipe varies much more than the raw one. With LP_NUM_THREADS=0, so no rasteriser threads, the two take the same time. That points to how the engine's draws meet llvmpipe's threads, not to added work. I am putting this note in the header comment and leaving the code alone. The benchmark is already correct, and only the guidance on reading its output is missing.